The command-line freoco report accepts its `--codes` list more loosely than the form's code fields do. The form takes only codes of up to two digits that exist in FREOCORR. The CLI should refuse the same things. That covers a code missing from FREOCORR, a code of three characters, a code that is not digits, and a list with no codes at all. Each refusal should carry the same message the form gives, and no text file should be written. Otherwise a scripted run can produce a listing the form would never allow.

Today the freoco form's code fields hold two characters and look each code up in FREOCORR. When the code is unknown, the form says "Atenção ! Ocorrência não encontrada ! (99)". The CLI's `report freoco --codes` probably splits the comma-separated list and passes it through with little or none of that checking. I still need to look at how the command parses the option and at what point it opens the `--text` file, because a refusal has to come before anything is written.

I will check the list in the command before running the report. It should use the same FREOCORR lookup and the same wording as the form, not a separate set of CLI-only messages, so that a user sees identical text whichever way they run the report. Entries are trimmed and empty ones are dropped. If nothing is left, as with " , ", the answer is "Informe ao menos um código de ocorrência (--codes).". A code longer than two characters, such as 007, or one with a letter, such as A1, is refused as "Código de ocorrência inválido: X (até dois algarismos)". I keep that check separate from the lookup, so that 007 is not read as 7 and quietly accepted. A value that looks right but is unknown, such as 99, gets the form's not-found message. A leading single digit like 2 stays valid.

The test is data-driven with one row per case. Each row runs the CLI against a SQLite database that holds the March data. It asserts that the output starts with `<failed` and contains the expected message, and that the text file does not exist afterwards.